The X11 and Windows editor test fixtures each repeat the same setup and helpers. Each one loads the Vellox module, creates and starts a plugin instance, and registers the recording handler. Each also defines its own block size, saving of picture artifacts, picture checks, and one-block automation. The two copies can drift apart, and any new host fixture would need a third copy. I want both platform fixtures to share one implementation of the module lifecycle and these helpers. Test behaviour on each platform should stay the same.

Right now X11EditorTest::SetUp does several steps after creating its frame. It loads the module with host::ModuleLibrary::Load and creates the instance with host::PluginInstance::Create. It then starts the instance with a ProcessConfig whose maxBlock is the file-local kBlockFrames of 64, and sets handler_ as the component handler. EditorHostTest::SetUp does the same, apart from its Windows-specific module handle lookup afterwards. Both fixtures also define SaveArtifact, ExpectShows and Automate as thin wrappers over SaveEditorPicture, ExpectEditorShows and AutomateOneBlock. The module_, instance_ and handler_ members are duplicated in both too.

I'll move all of this into a shared base, EditorModuleTest, in a new ExpectedEditorModule.h. Each platform fixture then derives from it. Its SetUp calls StartModule() under ASSERT_NO_FATAL_FAILURE, so that a failed load or start still stops SetUp, as the inline ASSERTs did. OpenView, CloseView and CaptureAfterTicks become overrides of base virtuals. That lets the base carry shared test bodies such as ExpectHostAutomationShown, and the view test can shrink to a single call. Controller(), module_ and instance_ have to stay reachable from the base, because the Windows SetUp still reads module_->Factory() right after StartModule. This file no longer needs kBlockFrames or the EditorChecks.h include.

The X11 edge test that looped over both removal orders now keeps only the older-view-removed-first case. The newer-first order is about the effect's list of views rather than the window layer, and the Windows suite probably covers it, though I still need to check that. The tests should show that both suites still skip when the module isn't built. They should also show that automation still reaches the editor within two ticks without producing a handler event.